When the engine asks for a Windows-style library such as "DLL\SystemInfo.dll", loading should prefer the native ".so" of that name. If a candidate exists but will not load, the next one should be tried. Failures should name the file and the loader's real reason.

Today the native-library layer only expands an engine path (Expand), opens a host path (Open), looks up symbols and closes handles. The outside-library class decides the order itself: the name as written, then ".so" in place of ".dll". That order is backwards for this system. A shipped Windows ".dll" is a file that exists but cannot load, and it probably hides the ".so" or buries the useful error. I am moving the policy into this layer as Candidates (the ".so" first, then the name as written, and only the name for non-".dll" paths) and Load. Load opens the first candidate that is a file and loads, by absolute path, and sets *loaded. Keeping this out of the class makes it shareable and testable on its own.

If no candidate is a file, the error names the file this system would load with "no such library". If candidates exist but none loads, I keep the first failure's file and dlerror reason. LoadDLL then calls Load and sets ModuleFileName from *loaded. The test must cover three things: a broken lowercase "systeminfo.so", found case-insensitively, gives an error naming it. A real library under the ".dll" name then loads. ModuleFileName and Get are set afterwards.